Ctrl-C or a closed terminal cannot stop a long wait on the serial line. Reads, writes and drains block until their time-outs run out. Also, a write can return before its bytes have crossed the line, so a reply wait started after it begins too early. Closing the port also leaves it with the program's settings. The operator needs prompt interruption, reply timing that is correct, and the port given back as it was found.

The serial port interface promises that write sends all bytes within 10 + len × (20000 / rate) ms and returns len. It does not promise that the bytes have left the line by then. Callers start a reply wait when write returns, so at low rates the wait can count from before the device has the whole command. I want the contract to say write returns only once the bytes have left the line. A test at several rates should check that a write of 100 ms of line time takes at least that long. close already lets pending output leave the line; now it should also restore the settings the port had when it was opened.

For interruption, the signal handlers only raise a flag, so every waiting port call has to check it. I'm adding a fourth negative code, port_interrupted, next to port_bad_length, port_no_buffer and port_failed. read, write and drain return it as soon as the operator interrupts, and return it at once while an interruption is still pending. That way a stopping command's cleanup on the port doesn't block. interrupted_text should be printed before the code is returned, and callers treat the code like a lost port. On Windows the console handler cannot end a ReadFile, so long reads are taken in slices. The loopback test port needs matching knobs to script an interruption.